Several installer functions still use PascalCase names, such as LoadFromText, ReadTextLines, SaveTextLines, AddUninstallLine, AddScriptRemoveLines, ReadBillboardSettings, ReadTextPage and WriteLogHeader. Nearby code uses camelCase, like fs::createFolders and fs::writeFile, so the API reads inconsistently. These should be renamed to lower camelCase throughout the installer code, its tests and its fuzz targets, with no change in behaviour.

This fuzz target sets up a TScript with the SET_CREATE_UNINSTALL flag. It writes an earlier file and checks that ReadTextLines returns the same result twice, and that SaveTextLines followed by a read gives back the same lines. It then feeds the fuzzed lines to AddUninstallLine, where a leading '!' means force. The declarations I'm renaming are readTextLines and both SaveTextLines overloads in the kv::installer header, plus UninstallScript's addUninstallLine and addScriptRemoveLines. After that, this file stops compiling until its calls are updated too. I'm doing a plain rename rather than keeping PascalCase aliases. Aliases would leave two spellings in the code and only delay the inconsistency.

Other callers need the same update. The other fuzz target calls readBillboardSettings, readTextPage, readTextLines and saveTextLines. The SetupLog tests call loadFromText, writeLogHeader and addUninstallLine. The call to the two-argument overload inside the three-argument saveTextLines also has to change. Some members look like they keep their old spelling, such as UninstallFileName, Flag, List, Log and Lines. I still need to grep for any other callers. Since nothing changes in behaviour, the existing tests and fuzz checks should pass unchanged, and a clean build confirms no call sites were missed.